In the recorder window, a cut can't be taken back. If the marks were set wrong, that stretch of the take is gone. I want to undo the last cut once, from Ctrl+Z or the context menu, whenever the take as it was is still kept on disk. Undo should bring back the earlier marks, position and waveform page. It should not be offered while playing or recording, nor after a new recording starts.

Today TakeModel::cutDone takes only the kept byte count. It clears the marks, sets position to zero and shrinks positionMax, so nothing of what the window showed before the cut survives. To undo, the model has to capture the shown state (marks, position, positionMax, pageBytes) at beginCut, before anything changes. It must only promote that snapshot to an undo in cutDone, and only when the file layer reports that the old take was kept. So cutDone gains a boolean. A plain "has undo" flag is not enough, because restoring the page and position is the whole point. I keep two optionals: the pending snapshot, and the committed undo. A cut that fails or is refused then leaves the previous undo untouched.

The edge cases are these. canUndoCut holds only in Idle mode, which rules out playing. The undo is single-shot. startRecording drops it. If the file-level undo fails and the undo copy is gone, the window needs forgetUndo to stay in step. The dialog needs an action wired to QKeySequence::Undo, enabled from render. Tests should pin down several things: no undo when nothing was kept, the restored marks, position, positionMax and pageBytes, that undo survives a failed cut, that it works once only, and that a new recording clears it.